The test that checks a fair egg's variance is a quarter of the trial size is heavy and indirect. It draws 20 eggs × 7200 samples of binomial noise from a seeded generator, at one trial size, and then depends on loose statistical bounds on how far cvar and lpvar may drift. That makes it slow, tied to one random stream, and weak on the actual rule. The wanted test is small and deterministic. It shows, for more than one trial size, that cvar accumulates eggvar minus N/4 and that lpvar starts at exactly N/4.

Today the test fills twenty eggs with 7200 samples each from a std::binomial_distribution(400, 0.5) seeded at 29. It sets the table resolution to 2 and runs ComputeStatistics. It then checks that cvar is the running sum of eggvar − 100, that the final cvar lies within 4 × 2750 of zero, and that lpvar starts at 100 and ends near 100 within 10. Only the running-sum check and the starting lpvar actually pin down the "quarter of the trial size" rule. The other two are statistical claims about noise, bound to one seed and one trial size, and they cost 144,000 values per run.

I want to keep the two exact checks and make them cover the rule in general. For trial sizes 200 and 400 I build a tiny table with MakeSampleTable: two eggs of three samples each, set around h = trialSize / 2 with small offsets so eggvar is nonzero in the first two samples and differs between samples. Over those three samples I accumulate eggvar[i] − trialSize / 4.0 and compare it with cvar[i] to 1e-9. I also require lpvar[0] to equal trialSize / 4.0 exactly. Two trial sizes show the subtraction follows N rather than a hard-coded 100 or 50. I pass the size to MakeSampleTable directly instead of adjusting resolution. I still need to confirm the helper accepts that trial size as intended.

The random-walk bound and the lpvar drift bound go away. They describe the noise rather than the formula, and the running-sum check already fixes cvar exactly. With no random numbers left, the <random> include is no longer needed. The comment above the test should say the rule in terms of N / 4 and stop quoting the 400-bit, 100-variance arithmetic. Messages on each expectation carry the trial size, and on the cvar checks also the index, so a failure names the case.